The source files use mixed formatting. Trailing comments are sometimes two spaces after the code and sometimes one. Short bodies are sometimes wrapped and sometimes kept on one line. Opening braces of functions sit on their own lines. The style should be the same everywhere, so that whitespace-only noise stops cluttering reviews and blame. No behaviour should change.

The link record struct aligns its trailing comments with two spaces before the double slash, and in one run it pads further to line up a block. The packet FIFO code puts function opening braces on their own line, splits one-statement if bodies onto a second line, and wraps long declarations such as aPacketFifo_AwaitFirst early. The link code does the reverse in places: sDrainAll and sAnyPacket are one-liners. Nothing here is a bug. The project simply has no single formatting rule, and every touched line risks picking up whitespace churn.

I am applying one consistent style across these files. Trailing comments get a single space before the slashes. Consecutive comment runs stay aligned where they share a block, as with packetLog and packetLogSize. Braces attach to the function line. Short if bodies join their condition, and long prototypes fill out to a wider line. Tokens, comment text and declarations stay exactly as they are. The result needs review as whitespace only, and a plain rebuild plus the existing tests should confirm that behaviour is untouched. The other source files probably still need a pass in the same style.